The punch benchmarks time each tap and count disk syncs, but they do not report how many commits of the client's file each punch makes. Nor do they say whether that count matches what the punch's road should commit: two for a sent punch, one or two for a stored one. A regression in commit count would go unnoticed. The benchmark output should show commits per punch next to the expected value, with a met or missed verdict.

This file's helpers already set benchmark counters and print one readable line. reportSyncs ends with an fflush of stdout. report prints a median against its goal with "met". The punch benchmark is starting to add up commits through the counting VFS during the taps. I need a matching helper for commits. It should set a named counter to commits per punch and print it against the expected figure. The expectation is a range, not a single goal: a stored punch may commit once or twice depending on whether the server's time was had. So I take a least and a most and call it met when the ratio falls inside, bounds included.

When least equals most, the line should read "expected 2" rather than "expected 2 to 2", so I print two forms. Zero punches would divide by zero, so I report 0 then, which reads as missed. The counter name doubles as the line's label, and printing goes through printf with a flush, like the other reports. In the benchmark, commits_per_sent should check 2 to 2 and commits_per_stored 1 to 2.